Writing distributed pressures allocates two fresh buffers for every element in the loop, which adds needless allocation cost on large models. The pressure output should stay exactly the same while the per-element work no longer pays for new allocations each time.

Today WritePressures walks elements 1 to max, and for each one builds a node vector sized from vis_GridFun_NumElemNode plus 20, fetches the node list with vis_ConnectElemNode, then builds a zeroed values vector sized from the returned count n plus 20. Both vectors are rebuilt for every element, including ones whose mask has faces set. I want to ask vis_ConnectMaxElemNode once before the loop and size both buffers from that maximum, keeping the same 20-slot slack, so one allocation covers every element. Resizing per element on demand would also work, but a single upfront bound is simpler here and matches how vis_ConnectElemNode fills the node array.

The risks are specific. The bound now comes from the connectivity rather than the grid function, so I rely on the connect maximum covering every element's node count; with no elements it still gives 20 slots. The values buffer is zeroed only once, so I need to check that the face loop writes every entry it later reads, or reset the used range per element, otherwise stale values from an earlier element could leak into output. A test should compare the written pressures for a model with mixed element types and several loaded faces against the current output.